When a hotplugged USB register is unplugged and plugged back in while its old link is still running, the service only logs that the link is still running and does nothing more. The old link then sits out its full pause, or spends its few allowed failed opens and quits, and leaves the register with no link at all. A replug should reopen the register at once, count failed opens afresh, and fall back to a new link only if the old one has already given up.

Today the worker's start loop counts failed opens. For a hotplugged register it finishes after HOTPLUGGED_OPEN_ATTEMPTS, and between tries it waits in waitForWork. That wait ends only on a stop, a lost link or the deadline. The service sees the arrival but has no way to tell the worker, so the two race. Also, startReader makes a std::thread with nothing around it. If the process runs out of threads, the exception ends the process. I will catch std::system_error, log it, and have startReader return false so the link reports the loss, closes, and pauses before the next try.

I'll give the worker a registerArrived() that any thread can call, backed by one atomic state: none, arrived or ended. With a single compare-exchange state, an arrival and a give-up can't both win. If the give-up loses the race, the link goes on. If it wins, the caller gets false and makes a new link. The arrival stays set until the loop takes it. That means an arrival that comes before the link has even seen the loss still cuts the next pause short. Only pauses react to it, not the open-ended wait while the link is up. The service calls this through the live worker and logs when it reopens. Tests should cover an arrival before and after the loss, repeated arrivals keeping a refused open alive past the attempt limit, and refusal after a give-up.